Importing an export into CopyQ creates one tab per project, and today each tab is created with its own script call. Every call starts a separate copyq client, so an export with many projects pays that startup cost once per tab before any item is written. Creating all the needed tabs should take a single call. The importer still needs to learn whether CopyQ reverses the order of items written as one array. Each new tab must still be verified to be empty, and a non-empty tab must be reported by its name.

Right now CopyQServer::MakeTab runs kMakeTab for a single tab. The script switches to the tab and writes two marked items as one array. It reads index 0 to see whether write() put the second item on top, removes both items, and prints the reversal flag together with size(). The C++ side throws an IOException if size is not 0. Because every call costs a client launch, an import that makes many tabs makes many launches, and the same reversal probe is repeated each time.

I'll change it to MakeTabs, which takes a vector of names, and loop over request.tabs inside the script. Each tab is still created by writing the pair and removing it, but the reversal test only runs at i == 0, since the answer does not depend on which tab it is. The script collects size() per tab into a sizes array. This matches how RemoveTabs already passes a list in one Eval.

On the C++ side, an empty list returns false without calling Eval. For the rest, a sizes array that is missing or too short must not pass silently. Any index at or past sizes.size(), or any nonzero size, throws with that tab's name quoted. The existing CopyQServer tests that call MakeTab with one name move to MakeTabs with a single-element list. A test should also cover several tabs in one call, checking that each ends up with 0 items and that the reversal flag matches the single-tab case. The import code that calls this will probably need to pass all the planned tab names at once, which still needs a look.